In the diary's week view, moving an appointment to another day or changing its length only works with the mouse, by dragging it. Keyboard users can select an appointment but cannot move or resize it. Ctrl+Right (and presumably the other arrows) should move the selected appointment by a day, and Ctrl+Shift+Down should make it longer. Each of these should open the appointment form pre-filled with the new date, time or duration, just as a drag does. Cancelling the form should leave the stored appointment unchanged.

The schedule widget already handles plain arrow keys for selection. In the test, Down from a time selection lands on an appointment and appointSelect becomes non-zero. A double-click on a slot, as the earlier double-click test shows, ends in an UpdateAppointment form carrying the proposed record rather than writing anything directly. The gap is that modified arrow keys don't reach that same path. I'd rather route Ctrl+arrows and Ctrl+Shift+arrows into whatever the drag-completion code already calls than build a separate update route. That way the form, validation and cancel behaviour stay identical for both inputs.

The semantics to settle are these. Ctrl+Left and Ctrl+Right shift the date by one day and keep the start time, so an appointment at 10:00 on Wednesday becomes 10:00 on Thursday. Ctrl+Shift+Down and Ctrl+Shift+Up extend or shorten the duration. In the test the appointment grows to 90 minutes, and the step probably follows the slot granularity used elsewhere; I need to check what the seeded appointment's duration is. Edge cases: moving past the week's last column, shrinking below one slot, and pressing the keys with nothing selected should all do nothing rather than open a form. Plain arrows must keep their current meaning.

The test should pin down several things. Ctrl+Right opens the form with APPOINTMENTDATE set to Wednesday plus one and the time unchanged. Cancelling leaves exactly one block, still in column 3. After reselecting it with selectAppointment, Ctrl+Shift+Down opens the form with the original date and DURATION set to 90. The cancel check matters because it proves the key handler only proposes a change and does not commit it.